Reading every thread's name at each stop slows stepping down, yet the names only matter when the Threads window is on screen. The Threads window should ask the engine for the names itself when it draws after a stop. It should ask exactly once per stop, no matter how many frames follow. It should ask nothing while hidden, and nothing when the names for this stop are already read or the target is running. This needs a drawing test. The windows' drawing tests should also move onto the shared ImGui test harness that the other UI tests use.

The windows' drawing tests sit on an older harness, GuiHarness. It has Press, Modifiers, a public clipboard string, static Window and WindowStartingWith lookups, and a Click that takes a point. The other UI tests use ImGuiHarness, which offers PressKey, SetModifiers, SetButton, MoveMouse and a clipboard() accessor, plus a free FindWindowStartingWith. Keeping two harnesses means two input models to maintain. The new Threads test also needs a display big enough for the default areas. So I am moving this file onto ImGuiHarness and setting DisplaySize to 1200 by 900 in SetUp.

Most of the move is renaming. Press becomes PressKey, Modifiers becomes SetModifiers, and the clipboard field becomes clipboard(). To clear the clipboard I call ImGui::SetClipboardText with an empty string, so it goes through the library's own callback. Window lookups become ImGui::FindWindowByName. The one case that needs care is the click in the Breakpoints test. The old Click took a point, but the mouse is already moved there the frame before. So I press button 0 with SetButton, draw a frame, then release it. The assertions after that check NavWindow and the selection, and they should still hold, because the press lands on the same row. I keep the per-frame PressKey calls instead of the harness's Press-with-body helper. These tests check state between the press frame and later frames, and the helper's extra release frame would blur that.

The areas test builds a full-display DockSpace window, runs AreaHostsLayout, draws its windows and then calls AreaHostsEndFrame. The new test needs the same frame. I am lifting it into a static DrawInAreas that takes a callback for the windows, rather than copying the block. The windows have to draw between the layout and the end of the frame, which is why it takes a callback and is not two separate calls.

The behaviour itself: the engine is not supposed to read thread names at a stop any more. It keeps a mark on the state, thread_names, with three values. Stale means a new stop whose names nobody has asked for. Asked means a request is out. Current means the names are read, or the target is running. DrawThreadsWindow should look at this mark when it actually draws. If it is stale, the window sets it to asked and signals handshake[kHandshakeThreadNames]. I put the check in the window and not in the engine's stop path, because only the window knows whether it is shown. The once-only rule comes from flipping stale to asked, not from a flag kept in the window. A new stop resets the mark to stale. I still need to check that the engine side does the reset and reads the names when signalled.

The edge cases the test must pin down:
- When hidden (ShowWnd 0), several frames leave the mark stale and the event unsignalled.
- When shown, three frames move the mark to asked and signal the auto-reset event exactly once. A wait of zero sees it once, and after two more frames sees a timeout.
- With the mark at current, nothing is signalled.

I use a real state from engine_create with my own auto-reset event in the handshake slot, and assign it to app->engine. At the end I unhook it: app->engine back to null, the slot cleared, the handle closed, then engine_release_memory and AreaHostsSetDefault, so later tests do not inherit any of it.

Elsewhere, the source and text-view fixtures can drop their own host-window and press helpers for the harness's BeginHostWindow and Press. The Registers tests gain a narrow-area drawing test on the same harness. I will check that nothing else still includes gui_harness.h before removing it.